Two paths that end up writing to the same file are not always recognised as the same. When one path is a symbolic link whose target does not exist yet (a dangling link), it is treated as a different file from its target. A write through the link then lands on that target unnoticed. Such paths should be detected as one file.

SameFile first tries fs::equivalent, which only works when both files exist. Otherwise it compares fs::weakly_canonical of each absolute path. weakly_canonical resolves only the leading part of the path that exists, following links with status. A dangling link fails that check, so it is left as the link's own name rather than the target it points to. The file writer follows the link and creates the target. So a dangling link and its not-yet-existing target compare unequal even though writing either one hits the same file.

I want a helper that resolves the path the way the writer will. Make it absolute, then, while symlink_status says the current path is a link, replace it with read_symlink's result. A relative target is joined onto the link's parent directory. Finally, weakly_canonical handles ".." and links higher up. The loop stops after 40 hops so a link cycle cannot spin forever. An error from read_symlink makes the whole comparison report "not the same", as before. A failed symlink_status is treated as "not a link" and the walk stops there.

Tests should cover:
- a dangling link versus its target path
- a chain of dangling links
- a relative link target inside a subdirectory
- a link cycle, which must finish without hanging